The font texture is its own kind of object. It holds raw Direct3D textures for its glyph pages and exposes the selected page through a separate accessor, so code that works with engine textures cannot use it like any other texture. It also carries its own 32-bit fallback and texel-widening path. I want the font texture to be an ordinary engine texture whose current texture and size are the selected page. Its pages should be built like other image textures: managed 16-bit A4R4G4B4, with no second try in another format. If page creation fails, the font should stay empty.

Today CGraphicFontTexture derives from CGraphicBase and keeps a vector of D3DPtr<IDirect3DTexture8>. AppendPage calls Device->CreateTexture itself in m_pageFormat, which starts as A4R4G4B4. If that call fails, it switches m_pageFormat to A8R8G8B8 and tries again. UpdateTexture locks the last page and branches on the format: it copies the low 16 bits of each DIB texel for A4R4G4B4, or widens them nibble by nibble through WidenTexel for 32-bit. SelectTexture stores a bare pointer in m_selectedPage, and a hand-written GetD3DTexture returns it. None of this is visible through the texture interface the rest of the engine uses, so the font texture cannot be handed anywhere a CGraphicTexture is expected.

I plan to make the class derive from CGraphicTexture and hold its pages as std::unique_ptr<CGraphicImageTexture>. AppendPage then asks each page to Create itself at m_pageWidth by m_pageHeight in D3DFMT_A4R4G4B4 with D3DX_FILTER_LINEAR. That is why D3DX8Tex.h is needed here. The other route would keep raw D3D textures and only bolt the base class on top, but then page creation and locking would stay duplicated here instead of going through the image texture's Create, Lock and Unlock. Dropping the fallback also removes m_pageFormat, the format branch and WidenTexel. UpdateTexture becomes a single loop writing uint16_t texels row by row, using the pitch that Lock returns, because rows on the surface may be wider than the page.

SelectTexture now has to feed the base class. It calls SetD3DTexture with the page's texture and sets m_width and m_height to the page dimensions, so GetD3DTexture and the size queries inherited from CGraphicTexture describe the selected page. An out-of-range index returns early and leaves the current selection as it is, the same as before. The hand-written GetD3DTexture goes away, IsEmpty becomes an override, and GetPageTexture goes through each page's GetD3DTexture.

Destroy used to null m_selectedPage. It now calls CGraphicTexture::Destroy before m_pages is cleared. I still need to check what that base Destroy does with the texture pointer set through SetD3DTexture. The pages own their textures, so the base must not release one that a page will release again. If it does, selecting a page would need to take a reference, or Destroy would need to clear the pointer instead.

There is a behaviour change to accept. A device that refuses A4R4G4B4 now fails AppendPage outright, and the error message loses the HRESULT because Create only returns a bool. Whatever format handling CGraphicImageTexture::Create does applies here too, and I should check that it does not quietly substitute a format that the 16-bit copy loop would then misread. The early "no device" check in AppendPage stays as it is.

The existing test for the 32-bit fallback has to be rewritten. It should pin down that the page's CreateTexture asks for D3DFMT_A4R4G4B4 in D3DPOOL_MANAGED, that a glyph's ink texel reads back as 0xFFFF and a blank texel as 0, and that with one scripted CreateTexture failure, Create returns false, IsEmpty is true, GetCharacterInfo gives null, and CreateTexture was called exactly once. Clearing the recorded calls before that case keeps the count honest.